Rendering a scene or a solid silhouette walks the triangle list more often than it needs to. Normals are turned into the screen frame in one pass, attribute planes are built in another, and the rasterizer then sets up every triangle again. Every tile of the frame is also paid for, even where no triangle falls. On large frames with sparse geometry this time is wasted. I want these entry points to produce the same images as today, including for faces without normals and for curved-patch modes, while doing less work per draw.

Today `__RasterScene` and `__RasterSolid` call `buildScreenMesh`, which fits `frame` and also leaves the normals in the screen frame. Then `makePlanes` builds a `FacePlanes` for every triangle. Then `rasterize` takes `tris` alongside the planes and works out its own per-triangle edge setup (the `RasterTri` data) from the positions. The shading and edge passes afterwards read `tris` once more. So each triangle is touched by several separate loops, and each loop does a small amount of work. On top of that, the solid path reads every id slot of the visibility buffer, whether or not any triangle reached that part of the frame.

I want one preparing pass per draw, `prepareFaces`, that does three things for each triangle: turn its normals if asked, build its planes, and build its raster setup. It also records a per-face point, `centres`, which the later passes are probably reading in some form already. The setup and centres live in `Workspace` next to `planes`, so their capacity is reused between calls just as `tris` and `spare` are. `rasterize` then takes the planes and the prepared setup and no longer needs the triangles. `drawAllEdges` and `shadeScene` take the centres as well.

Moving the frame turn out of `buildScreenMesh` brings in one ordering problem. The Patches and Bezier modes hand the triangles to `curvedPatches`, which welds vertices and smooths normals, and that must happen in the screen frame. For those modes I turn every triangle with `toScreenFrame` before tessellating, then set `turn` to null so `prepareFaces` does not turn the patch triangles a second time. Every other mode, and the solid path, passes `&frame`. The turn then happens inside a loop that already reads the triangle, which is the whole point of the change. `toScreenFrame` also covers faces whose corners came with zero normals. It substitutes the geometric normal, oriented to agree with any normals the face does have. Both routes must end up with the same normals the old conversion gave, or the shading drifts.

The raster now marks a tile that no triangle reaches as empty and never writes its id slots. That saves the clear, but any reader that walks all pixels would see stale ids. In `__RasterSolid` I skip pixels whose tile fails `vis.reached`. The coverage count for those pixels was zero anyway, so the colour written stays as before. `shadeScene`, `orientTowardsViewer`, `drawAllEdges` and the far-id buffer used with `trackFar` probably need the same guard. I still need to look at each of them, because an unguarded read there would produce garbage rather than a crash.

I considered keeping `makePlanes` and just passing the frame into it. That would still leave `rasterize` with its own setup loop over `tris`, so I fold all three jobs into one pass instead. `sortForLocality` stays before this pass so the prepared arrays come out in the sorted order. The counting of `skipped` faces and the return codes stay unchanged.

Tests should compare images before and after for every draw mode. They should include meshes with and without supplied normals, and faces where only some corners have normals. They should cover Patches and Bezier to catch a double turn or a missing turn, and both one and four samples in the solid path. A scene that covers only a corner of a frame several tiles wide should show that untouched tiles come out exactly as background and that no stale ids leak through from a previous, fuller draw that reused the workspace.